The bridge message parser accepts any call, however deeply nested or large, and passes it on to the JSON library. A hostile or broken page can exhaust the stack or memory this way. Calls nested more than 64 levels deep and calls larger than 256 MB should be refused with a clear message.

Today parse_bridge_message only checks that the text is an object with a string cmd. Any shape in the args goes straight to the JSON parser. That parser probably recurses once per bracket, so 100000 open brackets could overflow the stack before we ever look at the command. An arbitrarily large string is also read whole. I want both limits checked before the library parses anything. The refusal texts should read like the existing ones: "The call is nested more than 64 levels deep." and "The call is larger than 256 MB." Doing a cheap pre-scan is better than catching a parser error afterwards, because by then the recursion has already happened.

The test table gets two cases. One has 100000 '[' and 100000 ']' under args on an otherwise valid command. The other is one byte over 256 MB of spaces, which is just whitespace, so of the two limits only the size check can catch it. With inputs that big, SCOPED_TRACE must print only the first 60 characters, or failure output would dump a 256 MB string.